The SDL window tests only spot-check the display. The main test looks at seven chosen points, the resize test at three, and the high-colour test at three pixels. A picture that is wrong anywhere else, such as a shifted quadrant edge, a stray row or a wrongly sized area after a resize, still passes. Each test also hand-writes its own polling and failure text. These tests should confirm that the whole presented picture reaches the X display, with a tolerance where the display's colour depth calls for one. A failure should say clearly what differs.

This file has its own helper, `WaitForPixels`. It pumps events for up to ten seconds. On each pass it reads one pixel per listed point through `COvX11Probe::ReadPixels` and collects text for every miss. The presentation test lists seven points: the four quadrant corners, the two pixels on either side of the centre boundary, and the orange mark at (3, 2). The resize test lists three points. The high-colour test does not use the helper at all. It reads the full 40×30 area, waits until the orange pixel appears, and then checks only a red pixel, the orange one and a blue one, each with a tolerance of 8. Everything outside those few points goes unchecked.

The test picture already knows every pixel it should show: `OvTestPicture::Get(x, y)`. So the natural expectation is "the display shows this picture", and that is better than a list of sample points that has to be kept in step with how `Quadrants` draws. Other test files are moving the same way. The memory window tests compare whole pictures, and the screen display test compares the on-screen window with a memory window. The display-side check belongs with the virtual display support: `OvDisplayShowsPicture(probe, window, expected, tolerance)`. It reads the window's full client area from `GetClientSize()`, pumps until the picture matches or time runs out, and then reports through `OvPictureIs`. That function presumably produces the detailed failure message the headless checks already give. I prefer this to adding point lists, or to keeping `WaitForPixels` and growing it. A per-point helper would still leave most of the picture untested, and it would keep polling code in this one file.

Every call site then passes a lambda over `picture.Get`. The main test and the resize test use the default tolerance. The high-colour test passes 8, matching the tolerance it used before. That test's loop shows a subtlety. Each round ends by filling the picture green and showing it again, and the next round draws over that. Before, the wait keyed on the orange pixel to know the new round had arrived. Now the wait ends only when the whole picture matches or time runs out, so leftover green anywhere counts as a failure and not as "done". That is exactly what the comment "the next round must replace everything" wants to hold.

The edge cases matter. The helper sizes its read from the window's client size, not from the picture. After the user resize the window must really report 120×90, and the earlier assertions in that test already pin the client rect. If the read never succeeds, the stored pixels have the wrong size, and the helper must fail with a clear "cannot read" message instead of indexing out of range. The centre boundary at (31, 23) and (32, 24) and the orange mark need no special mention any more, because a full comparison covers them.

Once all callers are gone, `WaitForPixels` goes too. The timer part of the presentation test also gets an `OvTestClock` in scope. The timers probably need a test clock to run under this setup now, but how the clock drives `s_ticks` still needs a look before I rely on it. The other test files follow the same pattern: the memory window tests, the screen display test and the screen fixture that now pulls in the headless checks.

The tests should pin down three things. The presented Quadrants picture appears pixel for pixel at 64×48 and at 120×90 after the resize. On the high-colour display every round's picture is fully replaced, within a tolerance of 8. When the display never settles, the assertion fails and says where the picture differs.